The annotation search test fixture still keeps its annotations in a plain vector. The decode result and the search functions now expect the new annotation store instead. The fixture has to hold its test lines the same way, so the search tests build and keep exercising the real code path.

DecodeResult::annotations stops being a vector of Annotation and becomes an AnnotationStore. The search helpers findMatch, matchLength and nextOfKind take a const AnnotationStore&. They read through AnnotationRef and classOf. The AnnotationSearch fixture fills a std::vector<Annotation> with push_back, then changes annotationClass on back() in place. Once the signatures change, that no longer compiles. It may also be impossible in principle, if the store hands out read-only references.

I change the member to an AnnotationStore. I build each Annotation fully as a local, from withTexts and the line's class, and only then add it. Entries take their index from annotations.size() before the add, so row indexing stays as it is. The store has to number indices in the order items are added, the way the vector did. That is worth a look. The existing search tests, starting with MatchesFromOneLineOnThroughItsOwnRow, should pass unchanged. They pin down that matching and next-of-kind by class behave the same on the store.